The crash-injection harness can only cut power at a specific write or flush. There is no way to say "cut now, the run has ended" with a chosen mode and seed. I want that, so the final on-disk state can be tested under drop, subset or torn semantics after a completed run.

Today arm() logs the armed line and returns early for "none". Otherwise it parses "MODE SEED kind FILE ..." with sscanf into point.mode, seed, kind and file, and then waits for the matching write or flush to trigger the cut. A run whose last interesting operation has already happened can't be cut afterwards, so the point where unflushed data is discarded at the end of a run goes untested. I'll add a "cut MODE SEED" form, documented in the header comment alongside the other forms. It parses the mode and seed, seeds rng with the same mixing the other paths probably use, and calls power_cut(-1) immediately unless a cut has already happened.

I handle it as an early branch rather than stuffing it into the seven-field sscanf, because it has no kind, file or counters. A malformed line returns -EINVAL. Checking `cut` keeps a second cut from happening. Whether power_cut accepts -1 as "no triggering file" still needs a look. Tests should cover each mode applied at end of run, a repeated cut, and a malformed "cut" line being rejected.